Key searches cannot run through a DirectoryState held by const reference, so several threads cannot search one open directory at once. FindKey and FindFirstKey should accept a read-only directory, with no loss of behaviour, so concurrent readers can share one state.

Today FindKey and FindFirstKey take a mutable DirectoryState&. The reason is that the reads beneath them, ReadIndexKey, ReadRecordBlock and DecodeIndexKey, are non-const. Those reads bump per-state counters, readCount and fileReads, and decode through a member scratch buffer, keyScratch_. That shared mutable state is why readers on several threads cannot share one state. Once the counters move to a thread-local ReadCounts and the decoding goes straight into the caller's key buffer, those reads can become const. The header does not yet say the reads are positioned reads on files opened for reading.

In this header the change is only a signature change: both functions take const DirectoryState&. IndexReader's reference also has to become const, and so does every read method it calls. The other choice would be a lock around the state, but that would serialise the searches.

The documented behaviour stays the same. An empty range still returns 0 without reading, and only the first 8 characters take part. A test should search one state from several threads and check that the results match the single-threaded results. It should also check that each thread's record and file-read counts are its own. Callers that read readCount probably need to move to ThisThreadReadCounts.